When the MPI program writes its result images to a disk that fills up, it can report success and keep a file that is short or truncated. Today only an outright error from a write counts as a failure. A short write does not count, and neither does a failure that shows up only when the file is flushed or closed. The run should instead fail with the usual "cannot write" fault, agreed on by every rank, and the incomplete output should be removed rather than kept.

In the MPI sink, `write_at` calls `MPI_File_write_at` with `MPI_STATUS_IGNORE` and trusts only the return code. The header write in the open path repeats the same call inline, with its own fault setting. `finish` calls `MPI_File_close` and ignores what it returns. On a full disk a write can succeed while storing fewer bytes than asked. The file system can also hold back the error until the data is synced or the file is closed. In all these cases `failed_` stays ok, `agree` sees success everywhere, and rank 0 keeps a broken file.

I'll pass a real `MPI_Status` to the write and read it with `MPI_Get_count` as `MPI_BYTE`. A write is good only if the call succeeds and the count equals the requested n. I'll send the header write through `write_at` as well, so every write follows one rule. On failure the open path takes `failed_`, and `agree` then makes it collective. Another option is to retry short writes in a loop. On a full disk that only delays the same failure, so I treat a short write as an error. I'll also set `failed_` only while it is still ok, so the first fault stays recorded and a later one cannot replace it.

In `finish`, when the file is open and `keep` is true, I'll call `MPI_File_sync` before closing and record a failure from it. I'll also record a failure from `MPI_File_close`, again only if nothing failed before. `agree(failed_)` then makes every rank see the same verdict, so rank 0 removes the file. A test should mount a small tmpfs, run landmosaic-mpi on a few ranks with outputs larger than the disk, and check for a nonzero status, a cannot-write message, and no partial or temporary files left behind. Mounting needs the superuser, so the test should skip when it cannot mount.